The Install program has no way to report its own version. Asking it for the version should print one line: the program name followed by its MAJOR.MINOR.RELEASE.BUILD, read from the running program's version note, and 0.0.0.0 when it has none. Users and support need this to tell builds apart.

ProgramFileVersion already reads the running program's version from /proc/self/exe and fills four uint32_t values. Today each caller has to format those numbers itself, and nothing formats them for a --version answer. I want one helper in the platform namespace, ProgramVersionLine(Program). It returns Program, a space, and the four numbers joined by dots. The setup runner then only has to print that string with a newline when options.Version is set. This way Install, and probably the command-line tools later, all print the same format. I start all four values at zero and ignore the bool that ProgramFileVersion returns. If it reports nothing, or only fills some of the values, the unset ones stay 0, and a missing note reads 0.0.0.0 as the header comment promises.

Other changes go with this. The header needs the declaration and a comment. The setup options need a Version field and parsing for --version, which still needs a look in ParseSetupOptions. RunSetup must check Version after the Help check, and it needs the fileversion include. A test should confirm the format is "NAME a.b.c.d" with no trailing text. It should also confirm that a binary without a version note prints 0.0.0.0 rather than failing.